The Terminal menu's "Options" sub-menu today shows the full port and logging settings: disconnection settings, log writing, COM port settings, save/load. The terminal-only toggles (discard null values, display events, only statistical values) are tacked onto the end of that same list. This happens because the Terminal menu and the other place that uses "Options" share a single sub-menu. The Terminal menu should get its own sub-menu, still labelled "Options", holding only the three terminal toggles. The general Options menu should keep the port and logging entries. Users then see only the settings that belong to the menu they opened.

Sub-menus live in the SubMenus() table, and a menu entry refers to one by name through Sub(...). SubMenu(title) finds it by comparing TMenuSpec::Title. The table has one entry titled "Options", which mixes the disconnection and COM port items with the three terminal display toggles. The Terminal menu in MenuBar() points at Sub("Options"), so it shows all of them. Whatever else uses "Options", probably the main toolbar's drop-down given the header comment, shows the terminal toggles too.

The root cause is that the title does two jobs: it is the label the user sees and the lookup name. I want two sub-menus that both read "Options", and the title alone can't tell them apart. Renaming the terminal one to something like "Terminal options" would be the cheapest fix, but it changes the visible label. Adding an index or pointer lookup would be more intrusive. So I'm adding a separate Key field to TMenuSpec, placed before Title. SubMenu() will match on Key and report the key when it is missing. The header comment on TMenuEntry changes to say sub-menus are named by key. Every TMenuSpec initializer, including the top-level menus, gets a key that matches its title, so existing Sub(...) references keep resolving. The new entry gets the key "Terminal options" and the title "Options", and the Terminal menu points at Sub("Terminal options").

Because Key comes first in the aggregate, every brace initializer of TMenuSpec anywhere must now supply two strings. An initializer I miss could still compile but misassign fields, for example with an empty entry list. I need to check other users of TMenuSpec, such as the code that builds the actual menus, and see whether it reads Title for labels and Key for lookups. Anything that finds a menu by Title or caches menus by title would still treat the two "Options" menus as one. That needs a look, especially if the UI layer keys a map of created sub-menus by title.

Edge cases: there are now two sub-menus with the same Title, so the builder should not assume titles are unique. Toolbar drop-downs that reference "Options" by key keep getting the general menu, which no longer includes the terminal toggles. That is intended, but anyone relying on those toggles from the toolbar loses them there.

A test should check a few things. SubMenu("Options") should hold the disconnection/COM entries and none of DiscardNullValues, DisplayEvents or OnlyStatValues. SubMenu("Terminal options") should hold exactly those three and have the title "Options". Every Sub(...) key used in MenuBar() and the toolbars should resolve without throwing. An unknown key should still throw std::logic_error.